Entry names longer than the name limit are cut without any trace, so nothing downstream can tell a truncated name from a real one, and the archive may be listed or extracted under the wrong name without warning. Naming an entry should both set its stored name and record whether it was cut, from whichever source supplied it (raw bytes or a matching Unicode Path record). It should work the same for directories read normally and for those rebuilt from local headers.

Today EntryName returns a string. It takes the text of a matching Unicode Path extra (0x7075, version 1, CRC matching the raw name) through ApplyNameRule as UTF-8. Otherwise it uses the raw name, UTF-8 when bit 11 is set or UnixUtf8Name says so. ApplyNameRule keeps only the text before the first NUL, at most 999 bytes per its comment. Whether that cap cut anything is lost once the string comes back. I will replace EntryName with SetEntryName, which writes StoredName and NameCut into the item. Returning a pair would also work, but every caller then stores both into the item anyway, and this way the setup lives in one place. Every EntryName call site, and the header declaration, need updating.

The edge cases follow from that. An empty raw name clears both fields and returns early. The cut check runs on the text actually used, so a long Unicode Path counts even when the raw name is short. The length is measured up to the first NUL (or the whole text if there is none) and compared to MaxNameBytes, so a NUL before the limit is not a cut. Tests should pin down an over-limit raw name, an over-limit Unicode Path, a NUL before the limit, and an empty name.